Screen readers don't announce a chart's title and subtitle in its header as readable text, so users relying on assistive technology miss what the chart is about. The header should expose a non-empty title or subtitle as a label a screen reader reads. Empty ones should stay silent.

Today `titleText` and `titleAndSubtitle` build plain `kit::Text` views with the metadata's font and colour, and nothing gives them an accessibility label. The slices and bar parts are getting spoken names, and the header should be readable alongside them. The subtitle is also folded into the chart's spoken summary elsewhere. That overlap probably deserves a look so it doesn't sound redundant, but the header text is still its own visible element.

I'll factor the text styling into one static helper, `readText`, so title and subtitle share it instead of repeating the styling chain. Through `conditionalModifier`, it adds `accessibilityLabel(text)` only when the string is non-empty, because an empty label would leave a blank stop for the screen reader. Font and colour stay exactly as they are now. A test should check that a chart with a title and subtitle exposes both as labels, and that an empty subtitle exposes none.